The byte layout of a point record in the package blocks is not pinned down by any test. The intended layout is fifteen bytes, every field little-endian. Without a test, a swapped field, the wrong byte order or a wrong width could slip in unnoticed. That would break packages that the engine reads.

The record holds six fields. There are two 32-bit values, probably latitude and longitude in microdegrees, then one byte, a 16-bit value, another byte and a 24-bit value. That totals 15 bytes. The block-name tests already sit in this file, so the record test belongs next to them. It should go through both the append into a std::string block and the read from an unsigned char pointer. That way writer and reader are checked against the same bytes, not only against each other.

I pick field values whose bytes run 0x01 through 0x0F in order. The expected block is then simply those fifteen bytes. Any wrong field order, endianness or width moves a byte out of place and shows up at once. The 24-bit field gets 0x0F0E0D, so all three of its bytes are checked. The expected string gets an explicit length of 15. Reading back needs PointRecord to be comparable with ==, which I should probably confirm. The braced value inside EXPECT_EQ needs parentheses because of its commas.